The device configuration only carries the GPS, fan trip, DCIO and sensor sections plus a few text fields. Network, clients, services, compositors, channels, inputs and outputs are missing from the configuration document, so they cannot be saved or loaded with it. These sections should appear in the document by default, with empty lists and default network settings. It should also be possible to write the per-item parts (output dimming and redundancy, input proc-amp and test patterns, compositors, network devices, channels) as separate documents under a folder, and to read them back, so tools can work on one part without handling the whole configuration.

Today `CConfig` declares `GPS`, `FanTripCelsius`, `FanTripBrightness`, `DCIO`, `Sensors` and some strings such as `Description`, `TimeZone` and `ComputerName`. Its `kFields` table serialises only those. Its only file operations are `Load` from a path, from a buffer or from a vector, plus the inherited `Save`. Because there are no members for network, clients, services, compositors, channels, inputs or outputs, none of these can be saved or restored.

First I add the members `Network`, `Clients`, `Services`, `Compositors`, `Channels`, `Inputs` and `Outputs`, with the headers that declare them. Then I register them in `kFields` with `nested(...)`. The table order sets the order in the document. I put `Network` right after `FanTripCelsius` and before `DCIO`, and the six lists after `Sensors` and before `FanTripBrightness`. The expected default document in the tests has to follow that order: a `Network` block with empty `BridgeDevices` and `NetworkDevices` and a `DNS` block with `Auto` true and `Domain` localdomain, then empty `Clients`, `Services`, `Compositors`, `Channels`, `Inputs` and `Outputs`. The class registry used elsewhere also needs entries for `Outputs`, `Dimming`, `Compositors`, `Channels`, `Inputs`, `Network`, `Clients` and `Services`, so each can be handled as a standalone document.

Next, splitting into parts. I add `SaveResources(folder)`, which creates the folder, writes the full document as `configuration`, and then writes the parts to files of their own. Outputs go to `output/<i>/dimming` and `output/<i>/redundancy`. Inputs go to `input/<i>/procamp` and `input/<i>/testpatterns`. Compositors go to `compositor/<i>`, network devices to `network/networkdevice/<i>`, and channels to `channel/<i>`. Only outputs that `dynamic_cast` to `CQuessar6Output` have dimming and redundancy, so other outputs are skipped, but their index still counts. Folders are created with a plain `mkdir` at mode 0775, and its result is ignored, so an existing folder is not an error. The simplest contract is to return 0, or -1 for a null path, and not report failures of single files or folders. I state that in the header comment so callers know not to rely on it.

`LoadResources(folder)` reads `configuration` first. I call `CBaseConfig::Load` directly so the whole document is read onto this object, probably because the `CConfig` overloads do more or hide the base one. For dimming and redundancy I also call `CBaseConfig::Load` on the parts explicitly, since those types probably declare their own `Load` overloads that hide it. If the main load returns a negative code, I return that code and read no parts. Otherwise the lists that the main document just built set how many items exist. Each part file is matched to its item by index and merged into it. A missing or broken part file is ignored, like on save. A null path returns -9, a code distinct from the save side's -1.

Another option is to give each list its own recursive save into a folder. But the layout and the `CQuessar6Output` special case belong to the configuration as a whole, so I keep the logic in `CConfig`. One limit remains: if the main document has fewer items than there are part files, the extra files are never read.

For tests, I want the default serialised document to match the new expected text, including section order and the network defaults. A save-then-load round trip into a folder should bring back the same items. A null folder should return -1 from save and -9 from load. A broken `configuration` file should make load return its negative code.